The album list window stays silent when the catalogue cannot be read. On opening it for an artist, or after another window adds, retitles, moves or deletes an album, a failed read just leaves the old titles in place and nobody is told. The grid windows report an unreadable catalogue, so this list should do the same. It should keep showing the artist's current albums (none once the artist is gone) and keep the chosen album chosen, under its current title, while it still belongs to that artist.

Right now frmAlbumList calls followTables for Table::Albums in its constructor and overrides catalogChanged to call refillInPlace. That function takes a PlaceKeeper snapshot of List1, calls fillTitles, and restores the place. showAlbumsOf also calls refillInPlace. fillTitles returns void. When AlbumStore::albumsBy fails it simply returns, so the error is dropped. The comment says the list waits "until the next write". Nothing tells the user, unlike the grid windows, which pass the read's Outcome to GridKit::tellIfUnreadable.

The artist, custom and album grids are moving to a shared follower, FollowedList, built from a Lists description: window, tables, the lists or grids whose place to keep, a read callback returning Outcome, and an optional count. I want the album list on the same path rather than adding its own tellIfUnreadable call. That way keeping the place, following the table and reporting an unreadable read live in one place for every window. So fillTitles returns Outcome, giving albums.error() on failure and an empty Outcome on success. The list is held in a std::optional<FollowedList> member, emplaced at the end of the constructor once List1 exists. The catalogChanged override, refillInPlace and the PlaceKeeper include go, and the header includes FollowedList.h and <optional>. In showAlbumsOf I call m_titles->follow() and discard its result, because the follower already tells the user when the read fails. The clear when the artist changes stays ahead of it, so another artist's titles are never restored into the new list.

A test should check several cases. An unreadable catalogue produces the notice and leaves the list untouched. A write to Albums elsewhere refills the list and keeps the chosen album and its new title. Deleting or moving the chosen album away leaves it unselected. Switching artists starts from an empty list, and an artist who is gone shows no albums.